When a page is open with unsaved edits and another program rewrites its file, or the project file, saving from the IDE should not silently write over that work. Ctrl+S, File > Save All, and closing the page with Ctrl+F4 and answering Yes should each ask first, as the Code sheet already does for its file. Answering No must leave the other program's file exactly as it is and keep the page open with its edits. A chmod or touch that leaves the bytes unchanged is not a real change and must not bring up the question, for page files or code files.

The page-text tests already cover the Code sheet asking about a file changed outside, in CodeSheetAsksAboutAFileChangedOutside. Nothing yet covers the HTML sheet's page file, the project file written by Save All, or the save that happens when a page with edits is closed. I want one test that goes through all of these in a single page session, and a second, small one for the Code sheet. That second test makes sure a permission change alone does not count as an outside edit.

The HTML-sheet test types before </body>. That helper is currently a lambda inside HtmlSheetEditsReachSyncSaveAllAndPublish and captures html by reference. I will move it into the fixture as a static function that takes the QsciScintilla pointer, and change the three existing calls to pass html. Its ASSERT_GE and ASSERT_TRUE still work there, because the function returns void.

To simulate another program, I will rewrite the file with zv::paths::writeFileAtomically, inserting a marker after <body> in the page or after <Pages> in the project. I keep the resulting bytes so the test can compare the file byte for byte after a No. The dialog answers go into the ui queue in advance. The order I expect from Save All is the page first, then the project. Yes on the page must write "<p>mine</p>", and No on the project must keep their project exactly as they left it. I will check each question by its prefix, "The file \"<path>\" was changed by another program", with rfind(…, 0), so the rest of the wording can still change.

The edge case I care most about is the false alarm. After a chmod to 0600 plus a last_write_time touch, both the mode and the mtime differ, but the bytes do not. Ctrl+S must then write without asking, so the call count stays at 3. This pins the detection to content, not file metadata. Whatever the save paths compare against, it has to be the bytes the IDE last read or wrote. I still need to check how the Code sheet's existing check decides, because an mtime or inode comparison would fail here. Since Save All may have moved focus away, I refocus html before typing again.

Closing is the trickiest path. Ctrl+F4 first asks "Do you want to save the changes to the page \"About\"?" and then, after Yes, asks about the outside change. A No to that second question has to act as a cancel of the close: the file stays theirsAgain, and page->get_Mode must not report zvModeHidden. I need to look at how the close path handles a save that was declined. If it treats that save as done and hides the page, the edits are lost.

On the product side, the page save, the project save inside Save All, and the close-with-save path all probably need the same ask-before-overwrite step as the code view. That step has to respect the user's No and tolerate a mode change. The companion CodeFilesViewTest case for the common files suggests the code view's check is being shared or made consistent. The Code sheet chmod test checks that the existing check does not misfire: it writes "x" and expects no calls at all.